The export tests define their own request-recording interceptor in an anonymous namespace, so no other test can reuse it. Other tests need to record the URLs a web page requests in the same way. That recorder should be available to any test, without each one copying it.

Today the test file defines RequestRecorder, a QWebEngineUrlRequestInterceptor subclass, inside its anonymous namespace. Its interceptRequest appends each info.requestUrl() to a list while holding a mutable QMutex, and urls() returns a copy of that list under the same lock. The lock matters because the engine probably calls interceptors off the UI thread. Since the class sits in an anonymous namespace, no other translation unit can use it. Copying it into a second test would create two copies to keep in sync, so I am moving it into its own header, RequestRecorder.h.

In this file I include the new header and drop the QMutex and QWebEngineUrlRequestInterceptor includes, which were only there for the class. The shared header has to carry those includes and keep the same locking behaviour and the same urls() signature. The export tests keep using the class as before. I still need to check that the build picks up the header and that no other test already defines a class with the same name. The existing export tests cover the recorder's behaviour, so no new test is needed.